The process-spawning helper lives under common, but launching child processes is OS-specific work and belongs with the other platform code. Move it into the platform area and have every user, including the quality-fixture builder that runs a script into a cache, include it and call it from there.

Today the quality fixtures helper includes common/process.hpp. Its made_by function builds a common::process::Options whose argv is the script and the ".partial" cache path. It runs that through common::process::run with a ten-minute limit. If the run succeeds, it renames the partial directory to the finished one. The process facility sits under common, yet it does OS work, and platform code such as the desktop opener already uses it from inside namespace platform::desktop. So the helper belongs in platform/process.hpp under platform::process.

I am moving the whole facility, not adding a forwarding header or a namespace alias in common. An alias would leave two names for one thing. In this file only the include and the two qualified names change; the argv, the timeout and the success check stay as they are. The include moves below common/sha256.hpp to keep the list sorted. Every other caller needs the same edit: the command and update tests, the sidecar, renderer and quality helpers, and the scan and move tests. Code inside namespace platform can drop the prefix. The build should still compile and the fixture tests should still produce their cached media.